The panel tests repeat themselves. Several test files attach the panel window, the project manager view and the gesture view by hand, and the 7-bit byte-formatting helper lives only in the panel-logic tests. The shared fixture should offer both, so other test files can use them and the suites stay short and consistent.

Today PanelLogicTest defines its own SevenBitBytes, which formats "B0 cc vv" per slider with snprintf and uses the slider index as the controller. The snapshot and snapshot-manager tests each call AttachPanelWindow(&m_panel) and then set g_gestureView and g_projectManagerView by hand. That setup is copied, and other suites cannot reach the byte helper without copying it too. I am moving SevenBitBytes into PanelFixture as a static helper. I am also adding an AttachViews member that attaches m_panel and points both globals at the fixture's m_manager and m_gesture. The fixture owns those members, so a member function fits better than a free helper.

The fixture header now uses snprintf, so it needs <cstdio>. PanelLogicTest shrinks to an empty subclass and can drop its own SevenBitBytes. Its Draws helper is also going from that class; whether anything still needs it is something I have to check. The snapshot tests switch to AttachViews(). This is not setup only: the snapshot tests also rewrite some of their assertions.